In the graphics layout, the small notice boxes shown over the main window, such as "Initializing Printer..." or "Printing Self Test...", draw their text too far right, so it runs into or touches the right border. The text should sit centred between the two border cells, with about the same blank space on each side. The box should stay readable whatever leading spaces the message carries.

The notice window works out its frame and where the text goes inside it, and in the graphics layout the result lands the text against the right border instead of centring it. The likely cause is that the frame width and the text start are computed with different assumptions, for example counting the leading spaces in a message like "   Initializing Printer..." toward the width but not when placing the text, or leaving out the border cells on one side. I need to look at how NOTICE_WINDOW sizes and positions itself in that layout. The fix should make the space inside the border match the text that is actually drawn. Trimming the text only at draw time would not fix the mismatch.

The test builds a NOTICE_WINDOW for one message with leading spaces and one without. It reads the rendered row just below the frame's top, finds the trimmed text starting from frame.left, and compares the blank cells between each border cell and the text. A difference of one is allowed, because an odd leftover cell can't be split evenly. The test needs the notice_window header and <cstdlib> for std::abs. It checks only the row of text, not the box height, so it reads position and not styling.